Asking quarn for help or its version still costs a full trip through the argument parser. `quarn --help` is already answered from text prepared at build time, but `quarn secrets set -h`, `quarn help deploy`, `quarn --version`, and naming a parent such as `quarn secrets` with no subcommand all build the complete grammar and run the parser just to print fixed text. These lines should be answered as cheaply as the root long help, with output and exit codes exactly matching what the parser prints today, byte for byte.

Today `parse_command_line` scans the words of any line that has some. A line with no words completes the whole grammar and goes to `bare_help`. Any other line the scan flags as help, leaves unread, or ends on a parent also completes the grammar, and then goes to `bare_help` or `run_parser`. Only the bare `--help` shortcut near the top avoids this. Every other help or version line therefore pays for `complete_grammar` and the parser, even though its answer depends on nothing but the command path and the help form.

My plan is to answer those lines from texts made at build time: a short and a long help for every command path, plus the version text. I would rather not add more special cases in front of the scan, the way the root `--help` is handled, because the forms are many: `-h`, `--help`, both together, `help` at the root or below it, a global flag before the path, a parent named alone. The scan already walks every word, so it is the right place to decide. I'll give `Scan` a `plain` flag that any value, positional word, `--` or trailing cut clears, and a `version` flag. A line qualifies only if it is plain, fully read, has no error, and the program name is `k_program_name`, since the texts are made for that name alone.

The scan needs a few fixes for this to hold. The `help` command walker has to push each named command onto `path` and mark the line `read_whole`, or the path key would be wrong and the line would never qualify. An empty line has to set `bare_parent` when the root requires a subcommand, which lets the separate empty-words branch go. The parser answers `--version` as soon as it meets it, ahead of any help, so version wins over help. But when the line also ends on a parent, as in `--version secrets`, I'll leave it to the parser rather than assume what it prints. `--version` below the root, as in `deploy --version`, should also reach the parser; the scan probably treats it as an error there, and I should check that. A bare parent gets the short help on stderr with the usage exit code, and never the long form.

The generator side needs a function that produces one command's help by running the real parser on the path plus `-h` or `--help` under the program name. A walker in the reference-text generators collects every path, hidden commands included, and those become the compiled-in table looked up by `command_help_text`. Aliases must not get their own key.

To keep that promise checkable, `read_line_both_ways` should return the text answer and, for the same line, what the parser actually prints. The old grammar completion and parser path moves into one helper that both callers share, so the comparison exercises the same code that `parse_command_line` falls back to.

Tests should check that for every command place, every help form (the flag before or after, `help` at the root and below it, a bare parent with and without `--json`) and the version orderings get a text answer that equals the parser's in exit code, out and err. Lines with a value, a positional word, `--`, a trailing word after help, version below the root or before a bare parent, or only `--json` must get no text answer. The compiled texts must equal freshly generated ones, and the fuzz target should compare the two answers as well.